The UI test roads live under the app's own `ui/testing` include path, in namespace `fvtest`, with the step helpers in `fvtest::road`. They should be their own module. Each road file should include its headers from that module and sit in a matching namespace, so the test code reads as a separate unit from the app UI.

Today this road file includes MenuSteps, RoadSteps, Roads and TransferRoads through `ui/testing/...`. It opens `namespace fvtest` and pulls the helpers in with `using namespace road`. The other road files, plus MenuSteps, Roads and TransferRoads themselves, also include through `ui/testing/...`. So I cannot move one file alone. The headers, their sources, and every road that includes them have to move together. Otherwise the includes break, or declarations end up in `fvtest` while definitions land in the new namespace and fail to link.

The new names follow the new path. The top namespace becomes `roads`, and the step helpers go from `fvtest::road` to `roads::steps`. This file then switches to `using namespace steps`. Its `using platform::...` declarations and the body of `keyHelpRoad` stay as they are. Any qualified `road::` calls elsewhere, such as `road::shownKey` or `road::waitUntil`, must become `steps::`. A nested namespace named `road` inside `roads` would read badly, which is why the helpers get their own name. The build and include paths for the new directory still need a look. A plain build plus running the road table is probably enough to confirm every road still links and runs.